The batch command's JSON-per-line output for a successfully solved line (line 5) is only checked by its "line" prefix. Its "record" field, which holds the solved equation and its solution set, is never verified. A regression there would go unnoticed, so the test should pin that field's exact text.

In JsonObjectPerLine, lines[2] is the object for input line 5, an equation that solves cleanly. Today the test only checks that it begins with {"line":5,. The error lines 4 and 6 are compared in full, and line 1's "lines" array is searched for. So the summary the user actually reads for a solved line has no check at all. A change to formatting, such as the middle-dot multiplication sign, the "S={ 2}" spacing, or JSON escaping of the non-ASCII character, would slip through.

I'll take the substring that starts at "record" and compare it exactly to "record":"2·x - 4 = 0; S={ 2}"}. Anchoring on the key, rather than comparing the whole line, avoids tying the test to whatever fields sit between "line" and "record". The closing brace confirms that "record" is the last field. If "record" were ever missing, find would return npos and substr would throw, so the failure would still be visible. No production code needs to change; this only tightens the test.